The rejected-messages log is a single process-wide store reached through a global accessor. The receiver and the rejected-messages window write to it and read it that way. Tests that open the rejected window have to clear that shared store by hand when they start and when they finish, or entries from one test leak into the next. The rejected-message log should belong to the running program instead, the same way the receiver's other state is moving off globals. Then each test starts with an empty log without any manual reset, and the window reads whatever the program it belongs to holds.

Today RejectedWindowTest resets TheRejectedMessages() in both its constructor and its destructor. That is needed because the store is a global singleton that outlives every fixture. Its Record helper is static and writes straight into that global, and one test also calls TheRejectedMessages().Record directly with a RefusedTrap carrying the enterprise, trapOid and trap numbers. The receiver side is already losing its globals: the service thread, stop flag and reusable trap record become members of a Receiver. That Receiver is built from ReceiverParts and holds a reference to the rejected store passed in as parts.rejected. The rejected log is now one of the parts the program owns.

The fixture has to follow. It derives from FrameTest, which probably builds a fresh program object per test. I can reach the store through program.Rejected() and drop the reset constructor and destructor entirely, because a new program means a new, empty log. Record can no longer be static since it needs the fixture's program member. The direct call in the newest-first test switches to program.Rejected().Record with the same arguments. I am not keeping a reset-the-global path, because the point is that no global remains for the receiver and the window to disagree about. I still need to confirm that FrameTest exposes program and that the rejected window reads from that same instance rather than a separate one.

The tests should keep pinning down what they already check. Rows show newest first, with the octets column rendered as hex. A filtered rejection with a RefusedTrap shows the reason text "受信フィルタで拒否" after OnTick, and the row count reaches 5. Clear empties the list but keeps the counts. With no reset, the row counts also implicitly prove that each test begins with an empty log.